A long program is written to its hidden file with nothing sent to the disk until the very end. Only when it is published does one flush and one sync push everything out at once. For programs of tens of megabytes that final step can take a long time, with all of it still unsynced memory. The file should go to the disk steadily while it is written, so that publishing stays short. A program that is published must still come out whole and in order, and one that is discarded must leave nothing behind. Any failure to reach the disk along the way must still show up as a failed publish.

Today `FileOutputStore::writeBytes` only checks that `fwrite` took all the bytes. The sole trip to the disk is `syncToDisk`: an `fflush` followed by `fsync`, or `_commit` on Windows, just before the hidden file gets its name. So every byte of a large program is still waiting in memory at that point, and the whole cost lands at the end. I want `writeBytes` to keep a running byte count. Each time `syncAheadBytes` (32 MB) more have gone in since the last push, it asks for a sync of the file descriptor, which probably runs off the writing path in a `DiskSync` object created on first use. The file is unbuffered, so whatever `fwrite` accepted is already with the system and can be synced without flushing first. I get the descriptor through a small `fileDescriptor` helper that covers both `_fileno` and `fileno`.

A sync that runs on its own can fail long before the end. So `syncToDisk` first waits for any earlier sync, then does its own flush and sync. It reports success only if both the earlier work and the final sync succeeded, so a past failure cannot be lost. I could drop the early syncs and rely on the final `fsync` alone, but that brings back the long stall this is meant to fix. No sync may still be running once the file is closed. That is why `discard` also calls `finishDiskSync` before `fclose`, and why that function resets the object after waiting.

The test needs a program longer than one sync step. I use 420000 lines of 99 characters plus line ends, about 42 MB, so at least one sync request happens. I then check that the published file reads back line by line in order with its `\r` endings, and that the discarded copy is gone. The scratch folder must end up holding only `long_con.nc`, with no hidden leftovers. Off Windows, a `DiskSync` on descriptor -1 must report failure from `finish`, again after a later request, and must report success when nothing was ever requested.